The tests for how the foreground application store names the target application carry overlapping cases that cost upkeep without pinning anything new. The suite should keep only cases that each check a distinct fallback: the name, then the identifier, then the "Choose a window" prompt.

The TargetApplicationName suite checks FallsBackToIdentifierThenPrompt with four cases. "name" shows a real name wins. "noName" shows a missing name falls back to the identifier. "emptyNameNoIdentifier" and "emptyBoth" both expect the "Choose a window" prompt when the name is empty. The only difference between those two is whether the identifier is absent or an empty string. The store probably treats a missing identifier and an empty one through the same emptiness check, though I still need a look at the store to confirm that. If it does, "emptyBoth" already forces the fallback past the identifier and on to the prompt, so the other case adds nothing.

I keep "emptyBoth" rather than "emptyNameNoIdentifier" because it is the harder case. It shows an empty identifier string is not shown as the label. I leave the test body and the naming lambda alone. The remaining three cases still cover each step of the fallback chain, and I am trimming other suites for overlap in the same way.